The profile-reading test does not match the formatting used across the rest of the test suite. Its cases table packs two entries per line in hand-aligned columns, and its loop puts the whole EXPECT_EQ on the same line as the for header, past the line width the other tests keep. This is a formatting-only cleanup, so that a formatter run leaves the file unchanged. The cases must behave exactly as they do now.

In ReadingFollowsWin32Rules the cases array of section/key/expected triples is laid out two per row with padding to line up columns, and the last entry, Nowhere/Name, sits alone. The for loop over cases puts the EXPECT_EQ, with its streamed Utf16ToUtf8 section and key, on the header line, making it very long. The other test files are getting the same treatment, with one-per-line tables, wrapped or joined statements and realigned trailing comments. That suggests the whole suite is being brought in line with a single formatter configuration, so I follow the formatter's output rather than tidying by hand.

I write one braced initializer per line with a trailing comma. That stays stable when entries are added and does not depend on column padding. I move the loop body onto its own indented line and keep it unbraced, like the nearby loops. No values, keys or messages change, and the default-value and buffer-truncation checks stay as they are. No new test is needed, because the existing assertions pass or fail exactly as they do now.